When someone works the main window from the keyboard alone, it is hard to see which control has the focus. Most controls sit inside drawn frames and look much the same focused or not. A clear dark blue ring around the focused control is wanted. It should follow the focus, change nothing else, and stay out of the way of screen readers.

Today the frmMain constructor builds the client widget, installs its event filter, fills it through buildForm and sets up the host and menus. Nothing in it marks the focused control. The owner-drawn buttons and the framed text boxes, the combo and the list only get whatever focus cue the style draws, and that is often faint or missing. I want one object that is owned by the client widget, watches the focus and paints a ring just outside whichever control holds it. Building it right after buildForm means every control already exists. Parenting it to client means it dies with the window, so nothing else has to hold a pointer to it. The alternative is a per-control paint hook or a change to each frame's drawing, and both would touch every frame type.

The tests pin down the details. The ring is two pixels wide on every side, corners included, in the blue 0x2f65ca. Pixels outside that band, but not the control itself, must look the same with or without the focus. The ring has to hide when the focus leaves for a menu and come back after. It should be a QFocusFrame named "focusRing", and screen readers must not meet it. The FocusRing class itself still has to be written. Its include goes here.